On a 1366×768 screen the sales list cuts even an ordinary long customer name. Some columns are held wide only by their long titles while their values are short. The name should show in full whenever the other columns can give up that room. It should be cut only when it truly cannot fit, and money columns must never be cut to make room.

Today fitNameToRoom adds up the widths of the visible columns other than the name column. It then shrinks the name to the viewport width minus that sum, with a floor of `least`, which is about six CJK characters plus padding. Those other widths come from fitted widths that include the full single-line title. So a short-valued column with a four-character-plus title takes room the name needs, and the name is cut even when the content would leave enough space.

Before cutting, I compare the room left with the name's content width. If it falls short, I ask the grid to wrap long titles onto two lines and narrow those columns to their content. If anything narrowed, I add up the others again and widen the name up to what it wants, capped by the new room. The existing shrink then still applies. Narrowing never goes below a column's content width, so numbers stay whole. The test should cover a usual long name that now fits on the small screen, a very long name that is still cut, and no horizontal scrollbar in any case.